The AVI converter tests that cover an early stop and an unwritable target assert on the messages a test notifier collects. The converter and encoder in those tests are never pointed at that notifier, so the message checks depend on some default channel. Make them report to the test's own notifier explicitly.

In the two tests, one for a stop before the first frame and one for a target that cannot be written, the test builds a TAviConverter and a TImage2Avi and then checks notifier.messages. The target test even asserts exactly one message, containing kVideoStreamErrorText followed by "cannot write" and the target. Neither object has its Notifier set, though. So the messages only reach the test's notifier if some global or default route happens to deliver them. That is probably no longer the case, or should not be relied on, once the notifier becomes a per-object member.

I give both conv and enc a Notifier pointing at &notifier, right after each is constructed and before anything runs. I wire both because either one could raise the error, and the test should not care which does. I keep notifier.messages.clear() per case and leave the expected text as it is. The exactly-one-message check then pins down that the error is reported once, not once by each object. Other tests in the file that build these objects probably need the same wiring, and I still need to check them.